A class's answers can be written to a CSV file, but nothing lets a teacher bring results from another computer back into this one. Running `--importer-resultats fichier` with that computer's export or a copy of its resultats.sqlite should merge the answers without duplicates, then quit.

readCommandLine currently knows `--plein-ecran`, `--importer-eleves` and `--exporter-resultats`. It returns an Options struct with the full-screen flag and the two file values. I need one more value-taking option, named `importer-resultats` to match the French naming of the others, with "fichier" as its value name. Its help text should say what it accepts: another computer's CSV export or a copy of resultats.sqlite. It should also say that nothing is added twice and that the program then quits. Options gains an importerResultats field between importerEleves and exporterResultats. The aggregate initialisation in the return statement must follow that field order, or the file names would go to the wrong command.

Other pieces have to change too. main has to treat the new option as a no-display command, and it runs it after the pupils' import and before the export, each only if the step before it returned 0. ResultsModule gets an importerResultats entry. The store does the merging inside one transaction. Tests should run the process with the flag and check that the output line reports answers added and answers already there, that importing the same file twice adds nothing the second time, and that an unrecognised file exits with status 2 and adds nothing.